On a desktop logout or shutdown, the window should close as its close box would, so that the folder history is saved before the program ends. Today this only works where POSIX signals and Linux descriptors exist. Elsewhere, and whenever Qt's session manager asks programs to keep their data first, nothing is saved. The same orderly close should happen on every platform.

TerminationSignals currently opens a pipe with pipe2 and installs a sigaction handler for SIGTERM, SIGINT and SIGHUP. That handler writes a byte into the pipe, and a QSocketNotifier on the read end drains it and calls CloseTopWindow. Everything here is POSIX-only, and ThreadWake is tied to Linux in the same way because it uses an eventfd. I want the catching itself to move behind a platform object, TerminationRequests, which the header only forward-declares. That object may deliver its requests on a thread of its own, so TerminationSignals holds a ThreadWake whose notifier it hands over, and the wake brings the call back to the window's thread. ThreadWake becomes a queued Qt call instead of an eventfd, which makes it portable and removes the timer fallback. I also connect commitDataRequest to CloseTopWindow, so the session manager's save request gets the same close.

Destruction order matters here. The requests object must be reset before the wake, which is a Qt child, is deleted, so nothing notifies a wake that is already gone. I reset it explicitly in the destructor. A test should check that a termination request arriving from another thread closes the modal windows and then the main window on the window thread. It should also check that destroying the object while a request is pending does not crash.